Removing a folder tree fails on very deep trees. Each level of the walk keeps a descriptor open, so a tree nested deeper than the process's open-file limit cannot be removed: opens start failing partway down and the tree is left behind. I want `remove_tree` to remove a tree of any depth using a small, fixed number of descriptors. Its current guarantees must still hold: links are removed and never followed, and the first failure is reported while the walk carries on. This matters because callers may run with a low descriptor limit or meet trees they did not create.

Today `empty_directory` takes a raw descriptor and recurses. It duplicates the descriptor, lists the entries through `fdopendir`, and closes the stream. Then, for each name, it runs `fstatat` with `AT_SYMLINK_NOFOLLOW`. For a folder it opens the child with `O_NOFOLLOW | O_DIRECTORY` and calls itself on that descriptor, and the child handle stays open for the whole recursive call. Only after that does it `unlinkat` the entry, with `AT_REMOVEDIR` for folders. So every ancestor's descriptor is held at once, and the number of open descriptors grows with the depth. Once the depth passes `RLIMIT_NOFILE`, the `fcntl` duplicate fails, `first` records "dup", and everything below stays. The C++ stack also grows with the depth.

A simple fix would be to keep the recursion but reopen each folder by path from the root. That depends on long paths and on nothing moving between steps. Instead I want one open folder at a time and an explicit stack. First I split the listing step into `remove_files_listing_folders`. It unlinks every non-folder at once (links included, never followed) and returns the names of the folders. Then the walk keeps a vector of levels. Each level holds the folder's device and inode, the folder names still to visit, and its own name in the parent. Going down is an `openat` by name with `O_NOFOLLOW`, after which the current handle is replaced by the child. Going up opens ".." from the current folder, removes the finished child there with `AT_REMOVEDIR`, and moves the handle up. At most the current folder, the child being entered, and the listing's duplicate are open together. That is the three the header comment should now promise. Memory still grows with depth, but only for names and identities.

Going up through ".." is the weak point. If a folder was moved while I was inside it, ".." is no longer the folder I came from. So I `fstat` every folder as I enter it, and on the way up I compare the parent's device and inode with the recorded identity. On a mismatch I note `ESTALE` under "open" and end the walk. I do not want to keep removing things in an unexpected place. The later `rmdir` in `remove_tree` will then fail as well, but `first` already holds the earlier error.

Other edge cases. If the root cannot be `fstat`ed, I note "stat" and return without touching anything. If a child fails to open or to `fstat`, I note it and move on to its siblings, which keeps the best-effort behaviour. A failed `rmdir` of a child is noted, and the walk still climbs. When only the root level is left, the walk stops. The root folder itself is still removed by the `rmdir` on the path in `remove_tree`. The error helper `note` replaces the repeated "first error wins" checks.

Because the walk replaces its current handle as it moves, `empty_directory` has to own the root descriptor. It should take a `FileHandle` by value, and `remove_tree` will move the handle it gets from `open_directory` into it. Other callers of `empty_directory`, if there are any, still need a look.

The test should build a chain twice as deep as a lowered limit of 64. It needs a file at the bottom, a side branch with a file, and a folder link at the bottom that points back up to the temporary folder. The removal runs in a forked child with `RLIMIT_NOFILE` lowered, so the test process keeps its own limit. The child must exit with 0. Afterwards the root must be gone and the link's target must still exist.